A device whose DDNS id is exactly as long as its 40-byte id field cannot be logged in reliably. The id then has no end mark inside the field. Reading it as an ordinary terminated string runs on into the bytes that follow, such as the channel count, and can also merge those bytes with the id's last characters. Login should use exactly the 40 characters stored, no more and no fewer, whatever comes next in memory. Otherwise such devices resolve to the wrong address or fail to log in.

In DEVICE_INFO the DDNS id is kept in the fixed MAC field, and the login path turns it into a string before asking the DDNS service for the device. It probably treats the field as a terminated C string, or decodes it as UTF-8 without a byte limit. With a full 40-character id there is no zero byte, so the read continues into TotalChannel. A count of 128 starts with the byte 0x80. That byte continues a UTF-8 sequence, so a careless decoder may glue it onto the id or drop characters at the border. Either way the lookup key is wrong.

My fix is to bound the read by the field size: take bytes up to the first zero within sizeof MAC, or all of them if there is none, and only then decode. I prefer this to writing a zero into the last byte, because that would cut a legal 40-character id down to 39. Shorter ids must behave exactly as before.

The test needs a simulated camera registered under a 40-character id, which I add to the device list as cam-dyn-long with its own MAC. I also need a constant whose length the test checks against sizeof d->MAC, so the field size and the id cannot drift apart. The test copies the id into the field without a terminator and sets TotalChannel to 128, so the byte after the field is 0x80. It then expects RequestLogin to return 0 and the device to end up on the simulator's port for that camera, port 3.